The Tulvar+ setup page in the admin area shows one "Active" checkbox per client, but none of them has an accessible name. A screen reader announces every box simply as "checkbox", so an administrator cannot tell which client a box turns on or off. Each checkbox should carry a name that includes the client code it controls, such as "Active ACME". Saving, ticking and unticking should keep working as they do now.

The setup list draws each client as a hidden "Listed" input followed by a checkbox named "Active" whose value is the client code. When the client's plus row is active, the box gets CHECKED. Nothing in the markup ties the box to a client for assistive technology, because the value attribute is not read out. The form elsewhere is getting names in the same pass. The field widgets, the tax grid and the radio buttons all gain aria-label. So here I add an aria-label of "Active " plus the code. I place it right after the name and before value, which keeps the hidden/checkbox pair adjacent and leaves CHECKED at the end. I would rather not wrap each box in a label element, because that changes the page layout. I also would rather not reuse the general NamedBy helper, because that puts the attribute at the end of the start tag, and this list builds its tag by hand anyway. Client codes go into an attribute, so the label text probably needs the same escaping the value already gets. That needs a look.

The test should pin the exact tag for an unchecked box (ACME, together with its Listed input), for a checked one (BETA), and for ACME after the save makes its new row active. The rest stays as it is: the saved rows ACME=True and BETA=False, and BETA keeping its CCHost after it is unticked. Those assertions confirm the label does not disturb the form's round trip.